A folder in the tree that has been closed to save descriptors is opened again later from its stored path. For a very deep folder this fails once the full path is longer than the system accepts, so deep copies in a search are missed. Reopening must also never pass through a symbolic link, even one that leads back to the very same folder, or a changed tree could send it elsewhere. The tests should prove both, and should follow the tree's new way of adding children, which now registers them as a batch.

The tests build their trees with `tree.addChild(parent, name)`, and that call is going away. Children are now registered as a batch through `addChildren(parent, names, holdParent)`, which returns the index of the first new node. When `holdParent` is set, it also increases the parent's `heldFor` count by the number of names. Every test that adds a child has to move to the new call. I don't want each call site spelling out a one-element vector and a flag, so I'll put a small static helper, `child(tree, parent, name)`, in the fixture. It adds the one name with `holdParent` false. That keeps these tests independent of the hold bookkeeping: a parent is never kept busy on behalf of children the test never lists. The helper takes the tree as a parameter because `ATopFolderIsNeverLookedUpAgain` works on its own `FolderTree own` as well as the fixture's tree.

The real gap is in reopening. After `openManyOthers()` pushes the tree past `kKeptOpen`, idle folders are closed. The next `open` has to reach the folder again. If it does that through the whole path, a chain of 3000 "d/" levels, about 6000 bytes, is probably longer than the system's path limit and the open fails. The wanted behaviour is to start from the nearest ancestor that is still open and walk down a few thousand bytes of path at a time. The copy-search walk relies on the same property: its new test expects copies deeper than a path can name to be found.

The first half of the new test pins that down. It builds the deep chain, opening each level as it goes with the loop index in the failure message. It records the bottom folder's identity, forces the idle ones closed, and opens the bottom again. It then checks that the descriptor's identity equals the one first recorded, not just that the open succeeded, since a reopen that lands on some other folder would be worse than a failure. To create and later remove such a tree, the test uses a `DeepFolder` helper. I still need to check that it exists among the test utilities and that it cleans up a tree this deep, because ordinary removal by full path may fail at this depth.

The second half covers links. I create x/y/z, register the chain with nested `child` calls, and open from z upward so every node has an opened identity on record. Then x/y is renamed to y.old and a directory symlink to y.old is put where x/y was. This case is built on purpose so that an identity check alone would pass: it is the very same folder, only reached through a link. After forcing the idle ones closed, `open(z)` must return a false handle. That pins down that reopening refuses to follow links on the way, separately from the identity comparison.

Two details need care here. One is the loop's comment, "the parents first": what matters is that each ancestor has been opened, and so has an identity, before the swap. The other is that `openManyOthers` must really close x, y and z. It opens `kKeptOpen + 1` new siblings under top, which is enough to make the tree drop idle nodes.

The remaining tests keep their checks unchanged and only switch to the helper. `PathsEndWithASlash` still expects the trailing slash and the `parentOf` links. `AFolderOpenedAgainMustBeTheOneFirstOpened` still compares identities. `ADescriptorInUseStaysOpen` still expects a held handle's descriptor to survive. The top-folder test still expects a top to be reached by its descriptor and never looked up by name again.